Opening a large inbound maintenance file in the detail list costs far more memory than the file itself. The whole file is read into one buffer while its rows are built, and every cell of every row is then kept as its own separately allocated string. A file of a megabyte or more sits in memory several times over. Lists should hold their cells compactly, large files should never be held whole beside their rows, and a whole line should go into the list in one step. Every cell must still read back exactly as written.

Today the row model keeps each cell as its own std::string. PutCell takes the text by value, and CellText hands back a const reference to that string. The reader calls ReadWholeFile to load the entire file into one string. It then splits each data line and puts the fields one cell at a time through PutDetailCell, which widens the column and calls PutCell. The cost therefore has two parts. The file content stays alive while the rows are built, and every short field pays for a whole string object plus possibly a heap block. For files with thousands of lines and eight columns, that overhead outweighs the text itself.

I plan to give all rows of one list a single shared store. Each cell is a length prefix followed by its bytes, kept in a separate header so the list class stays readable. A prefix of one, two or three bytes covers the lengths we actually see. CellText then has to return a string_view into that store instead of a reference to a string. That breaks callers that push the result into a vector of strings, because a string_view does not convert implicitly. Helpers like Column in these tests, and the Row helper in the reader tests, change to emplace_back. I also need to check the other callers of CellText across the project.

A cell that is rewritten leaves its old bytes behind as waste, so the store needs compaction once the waste grows. The tricky case is aliasing. A caller can pass in a view taken from this same list, either another row's cell or the very cell being overwritten. If the store grows or compacts while that view is being copied, the view dangles. The write path has to copy such text, or otherwise handle it, before it touches the store. Other cases also have to keep working: cells written out of column order (column 3 before column 1, leaving 2 empty), rows inserted above existing ones, and columns added or deleted, which shift the cell positions of every row.

For the reader, I want a whole-row put that behaves like calling PutCell once per column. Column 0 inserts the row at the given index, or appends it when the index is beyond the last row, with sort key equal to the row index. Cells beyond the last column are ignored. An empty set of cells gives an empty row. This replaces many per-cell updates on the same row with one append to the store. The reader then reads the file in pieces and feeds the lines through a splitter that joins lines crossing piece boundaries. If the read is not Ok, it clears whatever rows it already put up.

One alternative is to keep per-cell strings and only stream the file. That still leaves the per-string overhead, which is the larger cost for short fields. Another is to store rows as fixed-width records. That wastes space on the widely varying description field, and the lengths in the test reach 20000.

The tests should pin down several things. The whole-row put should insert at the top, drop cells past the last column, append an empty row for an index past the end, and set the sort key. A randomized-shape test should use lengths on both sides of each prefix boundary (0, 1, 127, 128, 16383, 16384, and larger) and run enough rewrite rounds to force compaction. It should copy a cell from another row and onto itself, insert a top row, add and delete a column, and compare every cell against a plain nested-vector model.